A hit-page search whose keyword holds thousands of different terms, all of which occur on one large page, takes far too long to mark. Every term runs its own pass over the whole page, and the page grows with each pass. The variant expansion also spends uncounted time comparing each spelling against every other term. Marking should stop within a fixed budget, and the caller should learn that some keywords went unmarked. The documented size cap on variant spellings is raised to 4 MB.

Right now the variant walk counts three kinds of step against kVariantWorkLimit: candidate positions checked, 64-byte scans of text, and page bytes in the passes it runs itself. Two costs escape that count. One is the passes that AddKeyword runs for each term's first spelling. The other is the two look-ups done for each finished spelling, SpellsLaterTerm and the search of m_firstSpellings, and these grow with the number of terms. The plain path through AddKeywords has no bound at all, because each RunPattern parses and rebuilds the whole working page. I could lower kVariantWorkLimit alone, but that does not help the plain path. So I am putting a total byte budget, kMaxPassBytes, in the writer itself. Once the budget is used up, the writer sets a cut flag and skips later patterns. The variant walk also charges the first-spelling passes and the look-ups to its work count. AddVariantKeywords then reports failure when the writer was cut, not only when spellings were dropped.

I am also raising kMaxVariantUnits from 1<<20 to 1<<21 UTF-16 units, and the header comment has to say 4 MB and list the new kinds of work step. With the higher cap, a 2000-unit keyword yields twice as many spellings, so more of its trailing characters vary. The long-keyword test should therefore check only a shorter shared prefix. A new test should build about 3000 two-member groups whose terms all appear on one page. It should then check that the plain writer is cut, that its pass bytes stay within kMaxPassBytes plus one page, and that it still places anchors. It should also check that the variant call returns false with its pass bytes within the work limit plus one page.